The print commands and the printer calibration dialog still carry names that say nothing: the dialog is TForm4, its controls are hOffset, vScale, TestPageBtn, OKBtn, CancelBtn and PrinterName, and the commands are plain click handlers like Print1Click. The shell state they read is a ShellState with integer flags compared against 1. Tests have to reach into these widgets by those names, and a reader cannot tell what anything is. The print tests should drive File menu items as the user does, read the document's state as plain booleans, and name the calibration dialog and its controls for what they are.

Today the print test bench builds PrintCommands from a DocumentEditor, a ShellState, render and view state, feedback and frame hooks. It sets shell.docOpen = 1 and, in places, docNamed to 0 or 1, and it starts a run by calling Print1Click, PrintPreview1Click or PageSetup1Click directly. The calibration test constructs a TForm4 and pokes at hOffset, vScale, hScale, TestPageBtn, OKBtn, CancelBtn and PrinterName. PrintCommands itself checks m_shell.docOpen != 1 and m_shell.docNamed == 1, so the flags behave as integers that happen to be 0 or 1.

The need is naming and the shape of the API. The Click-handler names tie the commands to a form layout rather than to what they do, and the test calls them as if they were ordinary methods, bypassing whatever the menu would do. The dialog's old name tells nothing, and its control names are abbreviations. ShellState mixes "session" facts about the open document with whatever else a shell is.

I'll have PrintCommands own its File menu items: page setup, printer calibration, print and print preview, each a QAction made on the parent with an object name, caption and, where there is one, a Ctrl shortcut, connected to private slots. The tests then trigger printAction, printPreviewAction and pageSetupAction, the same path the menu takes. I prefer this over keeping the public Click methods beside the actions, because two entry points would let tests pass through a route the user never takes. Printer Calibration moves into PrintCommands too, creating the renamed PrinterCalibrationDialog lazily, giving it the test-page printer, editing the current calibration name and running it through a replaceable modal runner, which defaults to exec so a test can substitute its own.

ShellState becomes Session, with docOpen and docNamed read as booleans: somethingToPrint checks !docOpen and offerFileName tests docNamed directly. The bench sets session.docOpen = true and docNamed = true. One data-driven case still assigns document.isEmpty() ? 0 : 1 to docNamed; that converts cleanly to a bool, so I can leave it. runsThatPrintNothing feeds its fetched docOpen straight in, which works either way. The printer resolution, dialogs hooks, cancel and copy settings on the bench are left as they are.

Elsewhere, the includes switch from tform4.h and tform6.h to the new dialog header and documentwindow.h, and the main frame tests lose their own menu-row helpers and ctrl; PrintCommands now builds its shortcuts through a shared ctrl helper that probably lives alongside makeAction in actions.h, so that needs a look. Any other user of ShellState or the Click names has to follow, which I still need to find.

The tests should pin down that triggering each action does exactly what the old handlers did: one print dialog per print, every page at 360 dpi, nothing printed when there is no document or nothing to print, page setup keeping or replacing the page extent and scroll step on confirm, preview showing all three pages, the print dialog offering the right PDF name and range, completed runs logged with the document file name. For the dialog, the renamed spin boxes must still clamp the horizontal offset at its bound and round the vertical scale, OK must save and report Accepted, Cancel must leave the PDF calibration untouched, and the title and printer label text must read "Printer Calibration" and "Printer: PDF output".